A record's processing state and its disposition are held in plain ints. So any integer can be stored, compared or passed where a state is expected, and a state and a disposition can be mixed up without the compiler noticing. The wanted outcome is strongly typed states and dispositions throughout, including the host-interface tests, so that such mistakes fail to compile.

The state and disposition enumerations are being made scoped. The `using enum` declarations keep the enumerator names like kStateAborted usable, but they no longer convert to int on their own. In this test file, the helper IsAnswerable takes an int and switches on it. The DialAnswer script entries keep their state in an int, and so does the finalState field of the dial-transport test's case table. Once CRequest::State is a RequestState, comparing or assigning between these ints and the record's field will not compile. The narrow fix is to retype all three as RequestState rather than scatter casts around.

Casting is probably still needed where code counts through the states numerically, as the pending-queue waker test does. That isn't needed here. Gtest failure messages that print a state can rely on the new stream operator, which prints the number. The tests should still pin the same transitions as before, such as dial hand-overs ending in the expected final state.